When a large XML file is refused, for example for too many nodes, the tree already built from it should be released at once and its memory handed back to the system. Today part of that tree is still held at that point, so a refused huge file leaves memory occupied.

In XmlDocumentReader::parse, the XmlTreeBuilder is a local that lives until the function returns. The code after a failed parse probably clears the document and gives memory back, which is why malloc.h is included. But the builder still holds a node of the tree it was building. QDom nodes share their tree, so that one node keeps the whole refused tree alive, and the memory cannot be returned while the builder exists.

I want the builder gone right after reader.parse, while the reader itself stays, since its syntax error and refusal are read afterwards. A nested scope would end the reader too, so I hold the builder in a std::unique_ptr, keep the parse result in a local, and reset the builder before any branch. After the reset the reader keeps a dangling reference to its handler. I still need to check that GuardedXmlReader's destructor and its error and refusal accessors never call the handler. A test should refuse a document that is too large and check that the document comes back empty. If the project can measure it, it should also check that the memory of the refused tree is actually released.